Several tests split text into lines with their own hand-written loops, each treating a missing final newline a little differently. The geometry input test for the NACA 0012 example splits a file it has just read by hand. Line splitting in tests should come from one shared, consistent helper.

The angle-pair test in GeometryInput reads examples/naca0012.dat whole with read_file. It then walks the text with find('\n'), pushing each piece into g.lines. Any text after the last newline also becomes a line. If the file ends in a newline, no empty trailing line is added, because the loop stops once b reaches the size. The test helpers already offer read_lines(path), which does the same job for a file. So here I can call it directly instead of moving the split into the new string-level split_lines. That helper is for text that only exists in memory, such as captured stdout in the panel listing test, and for the log test's local copy, which goes away.

One thing to check is whether read_lines treats a final unterminated line or a '\r' the same way the loop does. It probably behaves the same for this example file. After that, line 4 is overwritten and g.text() rebuilds the input. The test should still load and fail the solution exactly as before, so its existing assertions are the guard.